When `quillane scan --import` reads from a source that is still open but has stopped sending data, such as a named pipe whose writer is idle, pressing Ctrl-C does not end the program. It stays blocked waiting for more input, or keeps parsing text that arrives after the interrupt. The import should stop as soon as Ctrl-C is pressed, even mid-read, and should exit normally with status 130. It should not be killed by the signal, and it should not need the input to close first.

The import reads its input and parses it step by step. The symptom suggests that a Ctrl-C arriving while a read is blocked is either not noticed until the read returns, or is noticed only between parse steps. If the writer keeps the pipe open and then sends more text, a program that missed the stop request parses that text and blocks again, and nothing ever ends it. I still need to check exactly how the read loop and the Ctrl-C watcher interact. The likely cause is a blocking read that is restarted after the signal, or one that never checks the stop flag.

The fix has to make a pending stop request interrupt the wait for input and be checked again before any further input is parsed. After that, the program should leave through its normal exit path with code 130 and not die from the signal itself. I prefer waking the read over adding timeouts or polling intervals, because those only make the hang shorter and leave a race window open.

The test should reproduce the hang as closely as possible. It creates a FIFO and starts quillane on it. Opening the write end blocks until quillane opens the read end, and the Ctrl-C handling is already installed by then. The test writes part of a JSON document, sends SIGINT, waits briefly, and writes more text while keeping the writer open, so end of input cannot be what ends the run. That second write may fail with EPIPE if the process has already gone, so SIGPIPE is ignored around it. The test requires the child to exit within 5 seconds with WIFEXITED and status 130, and kills it otherwise so the test never hangs.